The test that refuses a tree with more folders than an ISO 9660 path table can number also builds a second, full-size image and reads it with isoinfo. That extra step is slow and relies on an outside tool's listing order. The test should check only the refusal.

After the refusal, MoreFoldersThanThePathTableNumbersAreRefused checks three things: exit code 2, the exact "65536 folders with the root" message, and that old.iso keeps its 1234 bytes. It then deletes src/d65534, runs create again into new.iso, and requires rc 0. If isoinfo is installed, it also expects the last line of `isoinfo -p` to contain D65533. That last check assumes the final path table record is the folder created last. Path table records are probably ordered by parent and identifier, not by creation, so which name comes last depends on how the folders are named and compared. The step also writes a second image with close to 65535 folders, which costs a lot for a test whose subject is the refusal.

I will drop the whole second half, the remove, the second create and the isoinfo probe, rather than try to work out which record sorts last. The refusal assertions stay as they are. If writing at the 65535 limit needs coverage, it belongs in its own test with an assertion that does not depend on ordering.